When Resonex starts with a design file on its command line, any message from opening it appears while the splash window is still up. A damaged design or a broken path produces such a message, and the splash hides it. These messages should wait until the splash closes, so the user actually sees them.

Today frmMain::Load passes m_prompts straight to m_doc->FileOpen while the splash from showSplash is still on screen. Any message about an incomplete design, or an error such as too many levels of symbolic links, comes up behind the splash or beneath it. The splash's finished signal already defers useDefaultPrinter, so that is the natural moment to show them too. I'll make finished call a new splashClosed member. It calls useDefaultPrinter and then releases whatever opening the design produced.

To hold the messages, I'll give FileOpen a HeldPrompts wrapped around m_prompts and keep it in a unique_ptr member, forward-declared in the header. That way CFile and its prompt interface stay untouched. Rearranging Load so that opening happens after the splash would be the alternative, but it would delay showing the design. After release the holder is reset, so nothing is told twice. If nothing was opened, the pointer stays null and splashClosed only sets up the printer. A test should start the program with a truncated file and with a symlink loop. It should check that no message arrives before endSplash, and that exactly one message naming the path arrives after it.